Several test sources each carry their own copy of the code that reads gpsd's JSON check files (pulling out a key's value, picking out TPV lines of mode 2 or 3, grouping positions by UTC second), and two of them also carry identical copies of the loopback-address and free-port helpers. The copies have already drifted slightly. I want one shared reading of gpsd's fixes and one set of socket helpers that all these tests use, so that the receiver-log intake test, the benchmark and the network test compare against gpsd in the same way and a fix to the parsing lands everywhere at once.

In the receiver-log intake test, a local jsonValue returns the text after a quoted key up to the next comma or brace. gpsdFixes walks the .chk lines, keeps those whose class is "TPV" and whose mode is at least 2, skips any whose time is shorter than 20 characters or that lack lat or lon, and keys the position by the time text from offset 12, length 8, which is the "hh:mm:ss" of the UTC time. The benchmark's readLog has a near-copy of the same loop, and both it and the network test define the same loopback and freePort functions.

I move all of this into a shared test header and have each file pull the names in. In the intake test, Position becomes an alias for the shared fix type, so the rest of the test, which reads lat and lon off each expected position, probably needs no other edits, and the call becomes tessaro::test::gpsdFixesBySecond. The other way would be to make the benchmark include the intake test's helpers, but a test translation unit is not a good home for code others link against, so a small shared support file is cleaner.

The drift needs care. The intake version skips a TPV with a short time entirely; the benchmark used to count such a fix in its gpsdFixes total while leaving it out of the per-second map. Once the benchmark sums the sizes of the per-second vectors, fixes without a usable time no longer count. That probably never matters for gpsd's own output, which always stamps TPV fixes, but I should check the shared function keeps the intake's rules exactly, since the intake test is the one whose assertions depend on them. The existing parameterised test already covers the new code: it has to still find fixes in every log (the ASSERT_FALSE on an empty map) and still match every intake fix at its second.